A SELECT that assigns variables does not behave like SQL Server when it reads many rows. The common idiom SELECT @list = @list + name + ',' FROM t ORDER BY name should build up the variable row by row, with each row seeing the value the row before it left. Today every row reads the variable's value from before the statement, so only the last row's contribution survives. Compound assignment in a select list (SELECT @total += amount FROM t) is also wanted. The rows should be reached in the ORDER BY's order.

In selectItem, an item such as @v = expr is now handled by consuming the variable and the =, parsing orExpr(), and returning the value's SQL as a plain column. The caller keeps only the last row's values and assigns them. Because every row's expression is evaluated against the variable's value from before the statement, a concatenating or summing assignment never builds up. Only @v = is recognised here, so @v += amount in a select list probably falls through to the ordinary item path and does not parse as an assignment.

I will make the assignment happen inside the row itself. The item becomes a call to ruvir_assign(name, value, scale), so each row writes the variable as SQLite computes it, and the next row reads the new value. I pass the type's scale when it is exact and -1 otherwise, so that a decimal keeps its scale between rows. For the compound forms I detect compoundOperator(m_pos + 1) and reuse compoundAssignment, which gives @v + (value) with its types. I set m_inAssignment around the value's parse so that other code can tell it is inside an assignment. The declared-variable check stays where it is.

Order matters. SQLite computes a plain query's columns before it sorts, so the rows would assign in scan order rather than in ORDER BY order. A windowed query computes its columns after the window. So when there are assignments, an ORDER BY, no further set operator and a known FROM offset, I splice in row_number() OVER (ORDER BY ...) before FROM to force that order. I still need to check that the extra column is not counted as an assigned value or returned. Separately, the row limit in runSql should now stop assigning selects too. Tests should cover the concatenation idiom with ORDER BY in both directions, += and other compound operators, decimal scale kept across rows, and an undeclared variable still raising kMustDeclareVariable.